The Windows build of the host cannot read or write sound files at all. Every reader and writer constructor throws, and callers have to check soundFilesSupported() first. Anyone running mphost.exe on Windows therefore cannot feed a module from a sound file or capture its output to one. We want at least WAV input and output on Windows, covering the common integer and float sample formats. Errors should name the file correctly, even when its path holds non-ASCII characters. Linux behaviour with libsndfile should stay as it is.

Today the header declares soundFilesSupported(). The libsndfile implementation returns true from it, and the Windows build, made without the library, answers false and throws from every constructor. I want to drop that split and make the reader and writer real platform parts. libsndfile stays on Linux in SoundFile.cpp. On Windows a new SoundFileWin32.cpp uses winmm's multimedia file functions, which are part of the system, so I don't have to ship libsndfile there. The cost is that Windows handles WAV only. The reader should accept 8/16/24/32-bit integer and 32/64-bit float samples, in both the plain and the extensible format header. For the writer, .wav is the only extension Windows accepts; .w64, .aif, .aiff, .caf, .au and .flac stay Linux-only. The header comments have to say which container each platform knows. Removing soundFilesSupported() means every caller that checked it needs a look so it no longer guards on it.

One edge case is size. A RIFF file written this way can't grow past 2 GiB, so on Windows write() must throw HostError once the file would pass that limit, instead of leaving a corrupt header. I'll document it beside the existing write-error case. The writer still writes to a temporary file and commit() renames it, and without commit() the temporary file is removed, so nothing is left behind on either platform.

Error messages matter on Windows too. path.string() converts through the active code page and can fail or garble non-ASCII names, so messages should build the text with pathToUtf8, and command-line file names should become paths through pathFromUtf8. Tests should cover the following: a WAV round trip of each sample format on Windows; reading an extensible-header file; rejecting a non-WAV extension; a NaN written to an integer format coming back as 0 and counting as clipped; and an error message that reproduces a non-ASCII file name intact.